The comment on the call log in the header says the log ends at a search with a null `call`, but the interface records such a search through EndCallLog. Please correct it. Also, the text builder repeats its line-start check in several places; keep those copies from drifting apart.

The comment above SetLogsCalls says the log is complete at the first search that did not replace, marked by `call` being null. The declaration just below already describes EndCallLog as the entry for that case, so the comment points readers at something that no longer matches. I'll name EndCallLog there and join the two trailing sentences into one paragraph. The meaning stays the same, and no code in the header changes.

In the HTML text builder, the test for whether a pending space falls at a line start is written three times inline: at the start of the story, or after \r, U+000B or U+0007. AtLineStart has a fourth version based on m_out.empty() and m_out.back(). I'll move the test into one helper that takes the story base and the write position, and call it from all four places. For AtLineStart, data() and data()+size() give the same answers, because an empty buffer means the position equals the base. Tests should check that a pending space is dropped at the start and after each of the three separators, is kept elsewhere, and that AtLineStart returns true on empty output.